The large-product benchmarks cover only building the install and removal package lists. Nothing measures the installed-state check of a component with thousands of key packages, and that check has been looking up every key package across the whole list of build packages, which is quadratic. We want a benchmark that exposes this at 1,000, 10,000 and 20,000 packages, so the fix can be seen and any regression caught. Each benchmark should also report two figures, the first iteration that a real run pays and the steady state, because one average hides the cost of the first call.

Today this file defines one `run` helper, parameterised only by whether it is a removal. `BM_InstallPlanList` and `BM_RemovalPlanList` are registered through `BENCHMARK` at 1000, 10000 and 20000 in milliseconds. Every iteration calls `getPackagesToInstall` into a fresh vector, checks that the list has N entries, and reports N items per iteration. A real run calls this once, not in a loop, so whatever the first call pays, such as lazily built state, gets averaged away by the later iterations. A report that looks fine could still hide a slow first pass.

The bigger gap is the installed-state check. `checkInstalled` walks the key packages and, for each one, searched the component's build packages by name, both in `findLatest` and in the missed-base-package test that uses `hasBuildPackageNamed`. With N key packages that all belong to one component, the cost is N squared. I am changing the checker to use a by-name index built once per check and a set of missed packages already seen. I need a benchmark that shows the difference and keeps it from coming back.

For first versus steady I give `run` a `first` flag. When it is false, one untimed call happens before the loop, so the timed iterations show steady-state cost. When it is true, the loop starts cold. Google Benchmark can still run many iterations, so "first" also needs the registration to limit it to a single iteration. That belongs in a shared helper, `largeProduct::registerFirstAndSteady`, which the tool-driven plan benchmark will use too (with process CPU time). Both files then register from `main` before `Initialize` instead of with `BENCHMARK` macros. The helper probably lives in the shared large-product test header, and I should check that it registers the same three sizes and the millisecond unit the macros used.

The status benchmark needs a fixture with one product, "zarni". Its component "huge" is built from a single key package set whose positive names are the N module names from `largeProduct::moduleName`. Each name gets a build record ('b') and a second record ('s'), both "1.1.0-1" noarch, so each package is installed at its build version. The build records become `huge->packages`. After that, `product.release->checkState(&repository)` runs once in the constructor, which probably puts the release into the state a real check expects. In each iteration, `checkInstalled` must leave the component at `MODE_UP2DATE`; otherwise the benchmark skips with an error. That catches a fixture that silently measures the wrong path, for example one where the packages are not seen as installed. Repeated calls must also not keep appending missed packages. Since every installed package is one of the component's own, none should be added anyway.

I am not folding the status check into `run`, because its setup and its success condition differ. Sharing only the registration keeps both simple. I add `boost/make_shared.hpp` for constructing `KwComponentPtr`, and the header comment now describes the new benchmark and the two figures.

The unit tests need to pin down behaviour the index must keep. With two build packages of the same name and version, the component's first-listed one wins the tie, both through a single lookup and through the index. An index built from another component, or from this component's list before it changed, must be refused with an error rather than silently returning stale results. The benchmark covers only scaling. Those tests cover correctness.